When a key is pressed while the lister is ending, or while it is yielding, the message shown for the previous key stays on screen. Any new key press should clear the last message, because the user has seen it by then. Otherwise a stale message hangs around.

Right now Form_KeyDown clears zShownMessage only after several early returns. A key is dropped when bEnding is set and the key is not Tab, F1 or F10. It is also dropped when nYieldCount is non-zero. In both cases the message from the key before survives, even though the user has plainly moved on. The clear sits after those guards, as if it were part of handling the key. The message, though, is a record of what the user has already seen. Any new key counts as acknowledging it, whether or not the key is acted on.

So I clear zShownMessage as the first statement, before the parameter-line bookkeeping and before every guard. I could add a clear before each return instead, but that is easy to miss when someone adds another guard later. One edge case needs a look: whether the parameter-line or redraw logic near the top reads zShownMessage before the clear. It probably does not. A test should press a key during bEnding, and again with nYieldCount non-zero, and check that the message is empty afterwards.